When a row belonging to one file is moved in the CSV so that it sits among another file's rows, the import should refuse the table. The refusal message should name the file and the row where that file turns up again. This must hold both with and without an index column. With an index column, the check applies after the rows are put into index order. Otherwise a hand-edited table can be misread.

A file's rows are expected to stay together in the table. If one of a.dat's rows ends up after b.dat's rows, the import has to stop rather than guess. The message should point at the file and at the row where it reappears, so the user can find the mistake. The import now scans the layout while first reading the CSV. It also checks that column 0 holds distinct row numbers, and that set of numbers is probably what decides whether an index column is in use. So the "apart" check has to run on the rows in their effective order: file order without an index, index order with one.

The test I want builds a.dat with three strings and b.dat with two, which gives five rows. It exports the two and takes the second row. With an index column, it renumbers that row to one past the count, so sorting cannot put it back and the numbers stay distinct. It then deletes the row from its place, appends it at the end, and saves in code page 1200. The import should then fail with the rows-apart message. That message names a.dat and row 5, which is where the file is met again, counted from 1. Looping over both index settings under SCOPED_TRACE makes sure both cases are covered.